Notebook reading and writing on the instrument only works for the two models it was first built around. The header's comments name "КВИР-510v2" and "КВИР-210v1". The layout behind each operation is chosen inside the instrument code, not by the caller. Adding another model that shares one of the two memory schemes, but with different page size, record count or directory geometry, means editing the exchange code itself. We want the notebook operations to work with whatever layout the identified model has, so a new model only needs its layout described.

Right now each notebook operation on `Instrument` picks its layout on its own. The implementation file has two local helpers, `FolderPages()` returning `FolderPageLayout()` and `RecordPages()` returning `DirectoryLayout()`. `ReadDirectory` takes its directory start and entry size from one of them. `ReadFolderPage` computes the page address from the constant `kPageSize`. The sequencing code above it also hard-wires things: `ReadFolderPages` calls `LayoutPages(FolderPageLayout(), ...)` and reports against `kRecordsPerFolderPage` and a fixed `kReadRecordBar` of 13. So the geometry of two specific models is spread across several places.

The fix I'm going with is to pass a `const NotebookLayout&` into every layout-dependent method: the three readers, `EraseFolderPage`, `WriteFolderHeader`, `WriteFolderRecord`, `ResetDirectory`, `WriteDirectoryEntry` and `WritePagedRecord`. `ErasePage(int address)` takes a raw address, so it stays as it is. I could instead have `Instrument` look the layout up from its own identified model and keep the signatures. But the caller already knows the model, and tests can hand in a layout explicitly. Keeping the instrument free of model-to-layout knowledge also keeps that mapping in one place, presumably `LayoutOf(model)`. The header comments should then talk about "directory layout" and "folder-page layout" instead of model names.

The layout has to reach every helper: `DefaultCommonFolderEntry(l)`, `DecodeDirectoryEntry(l, ...)`, `FolderNameOfPage(l, page)` and `AppendFolderPageRecords(l, ...)`. The page address uses `l.pageSize`. `ReadFolderPages` and `ReadRecordPages` take the layout and pass it on. For progress, the folder-page reader uses `layout.recordsPerPage`, with the record bar at half of it. That gives 13 if the folder-page layout holds 26 records per page; the comment on `WritePageRecords` says "at most 26", but that is worth confirming. `WritePageRecords` should write as many records as a page takes, not a fixed 26. The remaining fixed progress constants (`kFolderBar210`, `kFolderBarInit510`) stay model-specific for now. The `kWriteBytes`/`kWriteWords` comments should name the layouts, not the models. Every caller in the project, including the UI or session code that picks the layout, still needs checking.

For tests, the write-request cases should take the layout from `*LayoutOf(c.model)`. They should still send exactly the same requests as before, for example "18 E000 0" for erasing the common folder and "18 E600 0" for folder 3. That pins the point that nothing changes on the wire for the existing models.